Two engines, the table and the round, each encode the same settlement rules on their own. These rules are when the dealer peeks, whether the player can afford insurance, how a stake is halved, and what a winning insurance bet returns. The copies can drift apart, and then the two engines would pay or decide a hand differently. I want one shared definition of these rules that both engines use, so that insurance, peeking and halved stakes always come out the same. The behaviour players see today should not change.

On the table side, NewHandInsuranceOffer takes insurance when TableBalance is greater than handBet / 2.0. It sizes the insurance bet with RoundHalfEven on a double. NewHandPeek repeats the Peek::UnderAce / UnderAceOrTen test inline, and InsurancePayOut pays 3 times the insurance bet. The round engine has its own copies of the same peek test and the same threefold insurance return. It also has its own HalfToEven in an anonymous namespace. These are independent copies of one rule, so I'm moving them into a shared Settlement header and having both engines call it. The other option would be to leave the table on its double rounding and just test that both sides agree, but that leaves the duplication in place.

The risky part is the halving. RoundHalfEven(handBet / 2.0) and the integer HalfToEven should agree for whole-dollar bets: 15 gives 8 and 25 gives 12 either way, because an exact .5 goes to the even neighbour. I'll cast the result back to int32_t, since Money is probably wider. AffordsInsurance has to keep the strict greater-than against half the bet, fractional half included. A balance equal to the half of an odd bet must still be refused, and the exact comparison is worth checking carefully. DealerPeeks takes the up card's value. That relies on an ace's Value being 1, and the round side's IsAce likely agrees, but I should confirm it.

Tests should cover AffordsInsurance at the boundary for odd and even bets, HalfToEven on odd values, InsuranceReturn being three times the stake, and DealerPeeks for each peek rule against ace, ten and other up cards.